The SQL worksheet has an Input Assistant panel with settings for keywords, object kinds and a source choice ("All" or "Selected"), but nothing actually completes while the user types. Typing in the editor should bring up a completion list of SQL keywords, plus the user's object names (for example "employees : TABLE") when the source is "All" or "Selected". Names should be read once per session, with a way to read them again.

Today the worksheet only stores the panel's choices. The "ckihelp" checkbox, the cki1–cki4 kind boxes, the popup count, list length and source group are saved to settings, and the source goes to the session context, but no helper listens to the editor. I'll give the worksheet a TinputHelper that it owns, fed by a CompletionIndex that holds its entries. The index takes the keywords from m_sper1.Words(7) and then the cached object names, filtered by source and the checked kinds. Reading names from the catalog on every keystroke would be too slow, so I cache them in m_assistantNames and mark them read with m_namesRead. They are fetched with ObjectNamesForAssistant through m_context->run, so the UI does not block. On error the old names stay and the keywords still complete. The callback guards against the worksheet being gone.

Closing the panel passes the popup and length limits to the helper. If "ckihelp" is checked, it fetches names only when the source is not 0 and they have not been read yet, and otherwise rebuilds the words. I'll add refreshAssistantNames for a change of user or an on-demand reload. A test on a local database should check that "sel" offers "select : SQLKeyWord" first. After refreshing with source 1, "empl" should offer "employees : TABLE", and Return should insert it.